When the spektola CLI acquires from a serial module whose device reports no dead time, the saved spectrum file's live time is silently an estimate. Anyone reading the file cannot tell. The file's remarks should say that the live time is estimated and how it was derived.

At present `runAcquire` builds the spectrum from the module, sets the title and calibration, and exports it. Nothing records that, for a device with no dead-time counter, the live time is only real time reduced by a fixed per-event allowance. I plan to ask a module-info helper, probably `acq::liveTimeNoteFor(serial)`, for a note keyed on the module's serial. If the note is non-empty, I append it to `s.remarks`, with a newline separator only when remarks already exist, so that existing remarks are kept. Tying the note to the module's identity, rather than guessing from the counts, keeps the export path format-agnostic.

The serial-module test `SpektolaCliAcquiresWhatThePortDelivered` should pin this down. After the CLI finishes, the test reads the whole output file. It asserts that a `$SPEC_REM:` section exists, and that after it comes the exact sentence about live time being real time less 5 µs per event because the detector reports no dead time. The µ is checked as UTF-8 bytes. Its data checks then continue unchanged.